When an IGC flight is converted and the caller gives no operation to report progress, the conversion's steps (text 1531) show nowhere. The user sees no sign that work is going on. The steps should show on the main window's busy indicator in that case. When no such indicator exists, the conversion should still run quietly as it does today.

Today the one-argument IgcDataCT::FillFlData always builds a NullOperationCT and passes it to the overload that takes an operation. Any caller that uses the short form therefore drops the step texts. The reader already gets window-side behaviour through IgcHooksT, installed once by SetIgcHooks: ReadClaim is one such hook, whose absence just means no claim. So I am adding another std::function member, Busy, which returns a std::unique_ptr<OperationIntf>. That keeps the reader free of any window code, so I am not threading a parameter through every caller. FillFlData calls the hook when it is set and uses the operation it returns. It falls back to NullOperationCT when the hook is empty or returns null.

I am also exposing CurrentIgcHooks so other code can read the installed hooks, probably to copy them and add Busy without losing ReadClaim. The windows still need to install Busy where they call SetIgcHooks. A test should cover three cases. With no hook, the conversion runs as before. When the hook returns null, the null operation is used. When it returns an operation, that operation receives the step text.